Several streaming tests still call loadPicture and savePicture directly to build the reference picture they compare against. If a fixture file is missing or unreadable, the resulting UserError escapes the test function and ends the whole test program, so nothing after it runs. These calls should fail only the running test, at the line that asked, and let the remaining tests run.

Three places in this test file build a "whole" reference picture: the streamed-versus-whole comparison, the cut-off JPEG case, and the CLI TIFF loop. Each one calls loadPicture and then savePicture. Both throw UserError when a file is missing or cannot be read. A throw out of a Qt Test slot is not reported as a failure of that test. It leaves the test function and ends the whole program. The fixtures header already has loadOrFail and saveOrFail for this purpose: they catch the error and call QTest::qFail with its message, and loadOrFail returns a null picture. Those helpers currently report __FILE__ and __LINE__, which point into the header, so I am also giving them a std::source_location parameter with a default. The failure will then point at the test line that made the call. Callers keep the same signature.

I could instead wrap each call in its own try/catch, or use QVERIFY_THROWS_NO_EXCEPTION. That would repeat the same handling at every call site, and the shared helpers already do it. So I only swap the calls. One edge case: after a failure, a null picture still goes into bakeEffect and then into saveOrFail. qFail has already marked the test as failed, but it does not return from the test function. That later save will probably log a second failure, which is acceptable. To check the change, I would point one call at a missing file and confirm that only that test fails, at the calling line, and the program continues.